The sea-map panel and the sailing screen both open the logbook by including the frontend logbook header and calling Logbook_Open directly. That couples seamap code to the frontend. The logbook buttons should keep working without the seamap screens depending on frontend code.

Right now, the PANEL_LOGBOOK case in ActivatePanelElement plays Map_Click(3) and then calls Logbook_Open(0, 0). SAIL_LOGBOOK in the sailing Activate makes the same call. Both files include "frontend/logbook.h" only for that one call. RuntimeHooks already handles this kind of link: game code installs function pointers, and runtime and seamap code call small Hook_* wrappers. Hook_PlayerFlagship is one example. So I add an openLogbook(page, value) pointer to RuntimeHooks, defaulting to nullptr. Hook_OpenLogbook calls it only if it is set. Game_InstallHooks assigns Logbook_Open to it, next to the gGameHooks assignments, so runtime/world_hooks.h is included there. Then both seamap callers switch to Hook_OpenLogbook and drop the frontend include.

One edge case: if no hook is installed, for example in a test harness or before Game_InstallHooks runs, clicking the logbook button silently does nothing instead of failing to link. A test should check two things. With the hook installed, both buttons still reach Logbook_Open with page 0 and value 0. With the hook unset, the call does nothing. I still need to check whether any other seamap or runtime file calls Logbook_Open directly.